The Qt UI layer, including the document host that runs our login, open-archive, save-connection and email dialogs, still lives in the global namespace. The rest of the code is moving into the project's `kestrune` namespace. Until these classes move too, they can collide with other global names, and the free dialog-runner functions are reached through `::`-qualified calls that will break once the runners move. The document host should live in `kestrune` and call the dialog runners there, with no change in behaviour.

Today the document host's member functions `RunLoginDialog`, `RunOpenArchiveDialog`, `RunSaveConnectionDialog`, `RunEmailOptionsDialog` and `RunEmailSendDialog` each forward to a free function of the same name. The members and the free functions share names, so the calls are written as `::RunLoginDialog(...)` and so on. That forces lookup into the global namespace and skips the member. The dialog headers, such as the one declaring `COpenArchiveDlg` and forward-declaring `OpenArchiveDlgModel`, are being moved into `kestrune`. The runners in `ui/DialogRunners.h` probably move with them. Once they do, the `::` calls no longer find anything.

I'll wrap the whole file, both the anonymous namespace holding `QtOneShotTimer` and the `QtDocumentHost` definitions, in `namespace kestrune`. I'll requalify the five forwarding calls as `kestrune::RunXxxDialog`. A bare unqualified call isn't an option, because inside a member function the member's own name hides the free function and the call would fail to compile. Explicit qualification keeps the intent obvious. The anonymous namespace can sit inside `kestrune` without any problem. Unqualified uses like `RunQtFileDialog` and `AppSettings()` still need checking: those functions must also end up in `kestrune`, or stay reachable from it. The same goes for the host's header declaration, which must move into the namespace so the out-of-line definitions match it.

Behaviour should be identical, so a test only needs to confirm that the build links and that each host method reaches its runner. For example, a login through the host should still use `loginStore_` when it is set and fall back to `AppSettings()` when it is null. The save-connection path should still route file picking through the host's `RunFileDialog`.